When the host calls prepareToPlay again while a chord is sounding, the plug-in forgets its held notes without ever sending note-offs, so the MIDI receiver is left with hung notes and later gets a second note-on for a note it still holds. When the host bypasses the plug-in, the chord keeps sounding. I want a re-prepare to release the sounding notes cleanly. I want bypass to silence the chord while audio passes through, and the chord should sound again once the bypass ends.

Right now prepareToPlay simply fills heldNotes with false, and the processor has no bypass handling of its own. prepareToPlay has no MIDI buffer, so it cannot send the note-offs itself. Instead I keep a second table, notesToRelease, and merge the held notes into it so that owed notes survive a second prepare. The next processBlock pays those notes at sample 0, before any hop. An empty block (zero samples) must not pay them. For bypass I override processBlockBypassed and bring in the base overload with a using declaration, as is already done for processBlock. It sends any owed notes and switches off heldNotes. It leaves the input channels untouched so the audio passes through. The extra-channel clearing moves into clearSurplusChannels so both paths share it. I also need sendNoteOffs as a static helper over a 128-entry array.

After a bypass the stable chord is still stable, so publishHop would not send it again. I add reannounceStableChord, set only if something was actually sounding. The first hop after the bypass replays the chord unless that hop switches chords anyway. prepareToPlay resets the flag. Tests should check that the note-offs land at sample 0 exactly once, survive a double prepare and an empty block, and that bypassed audio is unchanged. They should also cover both the reannounce case and the switch-after-bypass case.